The admin command's listings come out only as TAB-joined text lines, so the smart-card reader list cannot be shown in a consistent table the way station and layout listings are meant to be. The reader data should be available as rows of fields, while the existing TAB-separated text stays exactly the same.

Today PcscReaderLines builds each line in one step: the "%1\t%2\t%3\n" template gets the index, then the name and card type. The field values and the TAB layout are tied together, so any caller wanting to align columns or print a header would have to split the text again. The station and layout listings are being split into header and rows with the joined text built on top. I am doing the same for readers with PcscReaderRows, whose rows are the index as a number, the name and the card type. PcscReaderLines becomes a join of those rows rather than a second copy of the formatting. Keeping both functions means current callers of the text form need no change.

The old multi-argument arg call already kept a '%' in a reader name from being substituted again, and a join substitutes nothing, so the output should not change. A name holding a TAB would still break the text columns, as it does now. The header needs QStringList included. Unlike stations and layouts, readers get no header function here, so the caller building the table probably has to supply the column titles; that still needs a look. A test should pin down that PcscReaderLines gives the same text as before for a few readers, that an empty reader list gives an empty string, and that each row has three fields in order.